The Invoke dispatch in frmCreateKor24Docs matches the member names "Canceled", "UserEmail" and "Setup" against hard-coded string literals. Other dispatchers are moving to shared named member constants. This form should do the same, so a name is defined in one place and a typo cannot drift silently.

Today frmCreateKor24Docs::Invoke compares the incoming member against raw literals. "Canceled" is handled as a getter for anything but Put, "UserEmail" only on Put, and "Setup" only as a method. The same cleanup is under way in Form, Control, CheckBox, C1Tab, RecordTable and the kss REST dispatcher, which now use names from platform/com/members.h. For this form I'll use a host-API grouping, platform::hostapi::members::create_kor24_docs, with kCanceled, kUserEmail and kSetup.

The constants have to be declared there with exactly the current spellings. MemberIs probably matches without regard to case, but I'll keep the text identical anyway so nothing changes. The file may also need an include for that members header, which I still need to check. The kind checks and argument handling stay as they are. A test should call Invoke with each name and kind and confirm the same behaviour as before, including a Put to Canceled falling through.